When a program tries to reach the network, the prompt only shows the program's path. The user has to decide to allow or deny without seeing where the program wants to connect, which makes the choice close to a guess. The prompt should also show the destination, for example the protocol and the address and port, on its own line right under the path. The destination must appear as plain text, and the line should be hidden when there is nothing to show. The countdown in the corner should also show its unit, such as "30 秒", not a bare number.

Today NotifyDialog takes a program path, a SoundPlayer, a ding path and a parent. BuildControls lays out the question, the path label (plain text, at least 280 wide), the remember checkbox and the buttons. The countdown label is built with a bare QString::number(kCountdownStart). showEvent and Tick each call setText(QString::number(countdownSeconds_)) themselves. The dialog only ever knows the path, so it has nothing to say about where the connection goes. QueryPrompts::PromptUser holds the whole Question, so the caller has the information. The dialog just never receives it.

I'll give the constructor a second argument, a destination string placed right after programPath, and pass it on to BuildControls. The dialog stays a dumb view: it takes ready-made text instead of a Question. That keeps the prompt-parts test free to build it from a path and a string. The formatting of a connection into words belongs next to the question data. In PromptUser I'll call QuestionDestinationText(question.copy) from the question_destination header. The QueryPrompts test expects something like "TCP 连接 127.0.0.1:http(80)". That helper's output still needs a look to confirm it yields that shape. I could have added a setter instead. But a constructor argument keeps the label's content fixed from the moment the dialog is built and translated, so I prefer it.

The new label goes into the texts layout between the path and the remember box. Like the path, it must be Qt::PlainText, because the destination comes from outside and could contain angle brackets. It gets an object name, DestinationLabel, for tests and styling. When the string is empty I set the label not visible rather than leaving it out. Then the layout stays predictable and the label can always be found by name. TranslateForm(this) runs after building. It is probably keyed by object name or text, so the destination text may pass through translation. That is worth a check, though a network address is unlikely to match any entry.

For the countdown, three places set the text. I'll fold them into one ShowCountdown(int) that appends TranslateText(" 秒") to the number. It is used when building, on showEvent and on each Tick, so the unit can never go missing in one path. This needs the language header for TranslateText. One subtlety is that the build-time text now also goes through ShowCountdown, so countdown_ must be created before that call. The order in BuildControls has to respect that.

Edge cases: an empty destination hides the line. Markup in the destination must be shown literally. Reopening the dialog resets to kCountdownStart with the unit. The existing behaviour does not change: ticks still raise the window, and at zero the remember box is ticked and the dialog denies.

Every caller of the constructor has to change, which means PromptUser and the tests. In the layout test I'll pass a destination containing <i> tags. I'll check that the label is visible, shows the exact text and is plain text. I'll also check that its index in the texts layout is the path's index plus one. A second test passes an empty QString and checks the label is hidden. The QueryPrompts test should check the destination text taken from a real question and that the corner reads "30 秒" on opening. The countdown test then expects "2 秒" where it expected "2".